The free and total space of a drive are read with two separate queries of the file system. The status bar and the drive properties can therefore show figures taken at different moments, and every caller asks the drive twice. One look at the drive should give both figures together.

Today the header declares DriveFreeKB and DriveSizeKB. Each calls os2::DosQueryFSInfo on its own and rounds one field of the FsInfo result. Each returns -1 when the drive number is below 1 or the query fails. The main form's listing, FollowDisk and TPropForm2::FillForDrive all call both in a row. So a drive is queried twice per refresh, and the free and total figures can come from different moments. I will replace the pair with one DriveSpace(drive) that returns a small struct holding FreeKB and SizeKB, both defaulting to -1. A single failure then gives -1 for both, which keeps the old meaning. Returning a pair, or using out-parameters, would also work, but named fields read better at the call sites.

The implementation calls os2::QueryDriveSizes once and fills both fields from it. Every caller moves to the struct. Tests should still check that drive 3 reports a positive size and a non-negative free figure, and that an unmapped drive (12) and drive 0 report -1.